The WebSocket test suite includes a slow end-to-end case. It waits up to 30 seconds for tips to load, sends a full range script from a peer, and then waits up to 60 seconds for a calculation to finish. All it checks is that a start set above the old end still yields exactly the range sent. The WebSocket suite should stay fast and focused on connection and protocol behaviour, so this case should no longer be part of it.

Right now rangeScriptInEitherOrder waits for m_t->core()->tipsLoaded() and connects a client on 127.0.0.1. It then sends #FORMAT, #PREC, a #SWAVE/#EWAVE pair of 2000/2300 followed by 2380/2400, #NUMWNPTS;201 and #CALC, and expects READY, 2380, 2400, 201 back. The only thing it really tests is how the core handles a start value set above the current end. That is a property of range handling. The socket layer just carries the commands. Running a whole calculation over the socket to check it makes the suite slow and ties its pass or fail to calculation timing instead of protocol behaviour.

I am taking the test out of this suite, both the slot declaration under private slots and its body. I am not making it faster, for example by shrinking the timeouts, because the cost comes from the real tips load and the real calculation, not from the timeouts. The neighbouring tests, viewObjectFollowsTheServer and randomMessagesNeverStopIt, stay as they are. I still need to check whether the either-order range behaviour is already pinned down in a test closer to the range-setting code. If it is not, a small test there should set the start past the old end before the end and assert the final start, end and point count.